On a loaded machine, and especially under the sanitizers, connecting to the router over TLS sometimes fails well before its configured timeout. A slow handshake is treated as an error. Only a real socket error, or the deadline itself, should end the wait early, so that connections on slow machines still succeed.

ApiPool::Impl::wait_for waits in slices of at most wait_slice_ms until the deadline. After a slice that does not succeed, it keeps looping only if time remains, the socket is not unconnected, and socket->error() reports SocketTimeoutError. I assumed that a failed slice always sets that timeout error. It does not always: a TLS handshake that takes longer than one slice can end the slice with no error set, so error() reports UnknownSocketError. The loop reads that as a real failure and gives up long before the deadline. The fix is to read the error once and treat UnknownSocketError the same as SocketTimeoutError, as meaning "no real error yet, keep waiting". Running out of time and a dropped connection still end the wait exactly as they do now.

The tests have the same fragility. Their default quick timeouts of 2000 ms each are tight enough to fail a handshake under the sanitizers. I'll replace them with ample 30-second timeouts for the cases that must not time out, and keep brief for the cases that must. The endless broken reply should use ample too, because it has to hit the size cap and not the time limit, however slowly its items arrive. The TLS and heals_after_idle_close tests cover the slow-handshake path.